Daily and meal totals can add up to numbers that a Single (32-bit float) cannot hold. This happens even when each amount fits on its own, for example when foods are ticked again or a listing from the comparison planner is brought in. Those totals are then shown as figures, and their boxes are coloured as if the values were real. Such a total should leave its box empty and uncoloured. Callers also need a way to ask whether every total is held.

Today ShowTotals writes every total into its box. Calories go through num::strD directly, and the rest (points from 20 up aside) go through a helper that rounds first. The sodium, cholesterol, potassium and fiber colours compare the rounded value against their limits with no range check. So a sum that overflows what a Single holds still shows up as some figure, and it can turn its box red or green. ShowMealTotals has the same weakness. I'll declare a TotalsHeld predicate in this header, covering calories, calories from fat and from MCT, points and every nutrient, so that callers such as the amount dialog can refuse an answer before it is kept.

The display itself should degrade per box rather than all or nothing. Each box is empty only when its own value doesn't fit, and a box that isn't shown gets no colour at all. Points need care. Below 20 they go through the rounding helper. Otherwise they are cut to whole numbers, and that second branch must also skip values out of range. Tests should pin down several things: an out-of-range sodium leaves its box empty and uncoloured, a sodium that fits still reaches red at 2400, and TotalsHeld is false when any single nutrient overflows. The header comments for ShowTotals and ShowMealTotals need to say what an empty box means.